Pressing Ctrl-C during a `capture` run kills the host outright. The capture is never stopped and the summary never prints, so the frames received, fps, frame ages, dropped and torn counts are all lost. Often the only way to end an open-ended capture is Ctrl-C, and that is exactly when the numbers are wanted.

Ctrl-C should end the capture early, the same way a time or frame limit does: stop the capture cleanly and print the usual summary. The exit status should still say the run was interrupted, using the conventional shell status for SIGINT (130). The help text should document this.

Right now `CaptureSession::Run` starts the client, records the start ticks, and calls `ServeUntilFinished`. That loop only returns once `Finish` runs, from `OnTick` when `--seconds` expires or from the frame accounting. After it returns, `Run` stops the client, prints the final progress and summary, and returns 0 unless `failure_` is set. SIGINT keeps its default action, so the process dies inside the loop. `client_.Stop` never runs and none of the output after the loop is written.

The fix is to catch SIGINT and end through the normal path. The handler must stay minimal: it sets a `volatile std::sig_atomic_t` flag and nothing else. Calling `Finish` from the handler, or touching COM or the message queue there, is not async-signal-safe. `OnTick` already checks the seconds deadline on every tick, so checking the flag first and calling `Finish` reuses the existing shutdown. The cost is latency of up to one tick, which is fine. I install the handler with `sigaction` just before `ServeUntilFinished` and restore the previous action right after. That way a second Ctrl-C during `Stop` or the summary behaves as the caller expects, and the handler covers only the serve loop. `std::signal` would also work, but `sigaction` gives defined semantics and hands back the old action for restoring.

On the exit status: a recorded failure still returns 1 before the interrupt check, so a real error outranks the interruption. Otherwise an interrupted run returns 128 + SIGINT, so shells and scripts can still tell the user aborted. If the interrupt arrives before the handler is installed, for example during `Start`, the default action still applies. I accept that. The usage text in the options file needs a sentence on Ctrl-C and the 130 status. While I'm in this file I'll also let the formatter rewrap the `ReadBgrRowStamp` and progress-line calls.

The test should start the host under `timeout` with `--seconds` at half the deadline and `--verbose`, then wait for the first "frame " line, so the signal lands mid-capture and not during startup. Then it sends SIGINT. It should expect exit status 130, a complete summary with a positive frames received, and an end well before the seconds limit.